The scene part keeps all of its state in one struct, SceneState. That struct mixes the data loaded from scene.bin with per-frame pass state and lighting buffers. I want it split so the loader and the code that runs each frame depend only on what they actually use. This makes the ownership of that data clear.

Today SceneReader holds a SceneState& and exposes it through scene(), and readCells fills in cornerPool and cells and looks up materials through it. The same struct also carries the scratch, the frame, the light map, the reciprocals and the pass stamps. So anything that loads or walks the scene sees every buffer. I am carving SceneState into three parts. SceneWorld holds the loaded records and cells. ViewPass holds the camera, the scratch and the stamps. SceneLighting holds the light camera, the map, the ramp and the tables. The reader only needs the world, so it takes a SceneWorld& and its accessor becomes world().

Alias-only wrappers would not give the separation I want, so I am not using them. The callers have to change along with this. These include readCells, the NodeType update pointer, PortalWalk and buildDrawLists, which move to ViewPass. Whoever constructs SceneReader probably also needs updating, and I still need to check that. Loading behaviour must stay identical. A test should load a scene and confirm the cell, corner and material counts and the corrupt-data messages, such as the repeated cell count mismatch, are unchanged.